The scene's GL tests cover render modes, fog, the editing frame and the border, but three things drawn in the world are never pixel-checked. These are falling rain drops seen from the side, the attractor gizmo with its rings and four inward arrows, and the half-transparent green edit brush circle around the boy. A regression in any of them would pass unnoticed. Add GL tests that pin down how each one looks. The helpers that today only probe the ground plane should also be able to probe points above it, so the rain streak can be sampled at height.

Today the fixture's PixelOf projects a simulation point through the camera's projection and view matrices, using MorvoWorld::SimToWorld(sim, 0). Every probe therefore lands on the ground plane. ColorAt reads the pixel under that point. That is enough for the coloured cells and outlines already tested, but a rain streak rises vertically from the drop, so I need to sample at a height. I'll give PixelOf and ColorAt an optional height that defaults to 0.0f and route it through SimToWorld3D with Vec3(sim.x, sim.y, height). The default keeps every existing caller's behaviour.

For rain I aim the orbit camera low (kLowEye) so the streak is seen from the side, and use kRenderModeNone so nothing else tints the frame. I emit one drop at the origin through RainSystem::Emit and set its verticalSpeed to -8. If the streak is 0.01 per unit of speed, it is 0.08 long. Reaching into the drop means a const_cast on GetDrops().Get(0). That is awkward, but it avoids adding a test-only mutator to the rain system. The expected colour is grey 0.8 at alpha 0.5 over black, roughly 102. I probe at 0.01, 0.04 and 0.07, and expect black at -0.03 and 0.11 to show it neither extends below the drop nor beyond its length. I also count lit pixels across a nine-pixel row through the middle and expect exactly two, which pins the line width. Finally, clearing drop.active should make the streak vanish, so inactive drops are shown to be skipped.

The gizmo and the brush are flat shapes on the simulation plane. Going through the orbit camera would make pixel positions depend on the perspective. Instead I'll add a PlaneView helper: ResetDrawing with texturing off, then an orthographic projection of ±extent. It also sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend that the frame normally leaves set, because the alpha-0.2 and half-transparent colours only come out right under that blend. Then the tests call DrawAttractorGizmo and DrawBrushCircle directly, rather than the whole world, so other layers do not interfere.

The gizmo's lines are one pixel wide and need not cross an exact probe. So BrightestAround takes the brightest channel over the 3×3 pixels around the mapped point. Reading the window once and probing the buffer keeps it cheap. I'll write the expectations as a table of named probes in units of the attractor's size from its centre: the white size ring at 1.0, which should read 255; the radius ring at 2.1 size, probed along the diagonal; and for each arrow its tip at 1.1, wings at 1.4 and ±0.3, shaft edges at ±0.15, and back at 1.7. Those come from a = 1.2 size and b = 0.8 size, and all read about 51 (white at alpha 0.2). Points inside the arrows and beyond the back must read 0, which shows the arrows are outlines that stop where they should. I'll construct the Attractor with radius 2.1 × 0.4 and an off-centre position. The centre offset catches a gizmo that ignores the centre. It also checks both vertical and horizontal arrows, so the four directions can't be transposed.

For the brush I set the view to twice the tool radius. The circle then passes a quarter window from the centre, and I read right and bottom points expecting about (0, 64, 0). The centre stays black, proving it is an outline. The boy is assumed at the origin; that needs a look in the fixture's world setup.

The new includes are attractor.h, rainsystem.h and <algorithm> for std::max. Whether World() owns the attractor passed to SetMorvoAttractorFunc also needs checking, so the raw new doesn't leak.